Test helpers still treat log and journal text as plain byte strings. Nothing in the types says these bytes are GBK, so a test can compare GBK log lines against raw UTF-8 literals and fail, or pass by accident. The tests should carry GBK text in the same distinct type the production code uses. The window-class test's error-log check should then compare GBK with GBK.

The fixture's ErrorLogTexts reads each ErrorLog_ file under Log in binary and drops the 20-character time stamp and the trailing CR. It pushes each line as a plain Bytes, taking the substring straight off the std::string. The expectation builds its vector from Utf8ToGbk, so the values are GBK. Only the type is generic. Other test helpers, such as the journal readers, LifeEntries and EntriesAfter, and the main form's settings section are moving to GbkBytes and GbkView. I want this fixture to match so the comparisons line up by type.

I wrap the raw line with AsGbk before calling substr. The bytes come from a GBK-writing logger, so asserting their encoding at the read boundary is right. Converting them would be wrong. The offset stays at 20 and the length at size minus 21, both still based on the raw line's size. The test should still expect exactly three identical GBK entries, "窗口消息处理报错！handler failed", now held in a std::vector<GbkBytes>.